When the client's debug logging renders a response body that is nested extremely deeply, the decode step has no sensible limit. Deep nesting should instead be rejected at a fixed bound, and the log should report the body as undecodable with a clear reason. The client must never crash or hang because a response body is too deep.

The client's DebugResponseBody takes a ResponseView carrying path, status, content type and body, and writes lines through the sink set with SetLineSink. For an "application/json" body it probably decodes the JSON so it can pretty-print it, and that decode probably recurses once per nesting level. A body made of thousands of nested arrays can therefore exhaust the stack. I want the decoder to enforce a nesting bound of 64 levels and return an error instead of recursing further. I also want the logger to catch that error and emit a failure line rather than dropping the body silently. I prefer a depth counter inside the decoder over catching exceptions or raising the stack size, because only a counter puts a predictable limit on the recursion itself.

For the test, I reuse the fake world, MemoryOptions and InProcessHttp wiring from the existing tests, plus a shared helper that builds deeply nested arrays at a depth known to break the stack. It checks that exactly two lines are logged and that the second contains "failed: json: nested deeper than 64 levels". That pins down both the message text and the fact that logging carries on normally. On failure it prints a short prefix of the line so the output stays readable.